Two test files each carry their own private copy of the same folder-snapshot helper. It walks a folder recursively and maps every relative path to its file bytes, or to a directory marker. One file holds the CLI interruption, save-name lock and cancelled-picture tests. The other holds the window stop tests. Having two copies means a fix or a change to how snapshots are taken has to be made twice, and the copies can quietly drift apart. I want one shared helper in the test kit, used by both suites. Every assertion should behave exactly as it does today.

Today this test file defines its own Snapshot function in an anonymous scope. It uses std::filesystem::recursive_directory_iterator over a folder and builds a std::map keyed by each entry's path relative to the folder. For a regular file the value is its bytes from ReadFileBytes. For anything else the value is the string "<dir>". The file pulls in <filesystem> and <map> only for this helper. The window stop test has a copy with the same logic, differing only in formatting, in having no comment above it, and in writing testkit::ReadFileBytes out in full. Both suites use it the same way: they snapshot before an interrupted or locked run, then compare after.

The need is plain duplication. This comparison is the core assertion behind "the older run is left byte-identical", so it should have one definition. The test kit source that already holds TempDir, ReadFileBytes, WriteFileBytes and PathExists is the natural home. It already includes <filesystem> for PathExists. I'll add SnapshotFolder there in the picsheet::testkit namespace, with the same body, and a short comment at the top of the file describing it as TempDir plus whole-file helpers. The header needs a matching declaration, which means including <map> and <string> there. I still need to check what that header already includes.

I could leave the name Snapshot and pull it in with a using-declaration, like the existing using testkit::ReadFileBytes and using testkit::TempDir. But a bare Snapshot in a shared namespace says too little, so SnapshotFolder it is. At call sites I'll write testkit::SnapshotFolder in full rather than add another using line. That keeps it obvious where the helper comes from, and the window test already qualifies testkit names that way.

The call sites in this file are the before-and-after snapshots in InterruptedCliRun.LeavesTheOlderRunByteIdenticalAndNothingElse. There is also the "left its staging behind" size check and the comparison of the out folder against a fresh folder in AKilledRunsLeftoverIsClearedByTheNextRunOfItsName. SaveNameLock.ASecondRunOfTheSameNameFailsAtOnceAndWritesNothing compares a before and after snapshot. The cancelled-picture test expects an empty s_images folder. One ASSERT_GT line gets longer, so its message moves to a continuation line. After this the file no longer needs <filesystem> or <map>; I'll drop both and keep <atomic>, <chrono> and <thread>. The window test gets the same treatment in its QCOMPARE calls. QCOMPARE on a std::map worked before through the local helper, and the return type is unchanged, so that should still compile.

Edge cases stay exactly as they were, because the body is unchanged. Directories show up as "<dir>" entries, so the count check of kPictures + 2 still counts the page, the folder and its pictures. Anything that is neither a regular file nor a directory also gets the "<dir>" marker, as before. The root folder itself is not an entry. If the folder is missing, the iterator throws. The cancelled-picture test snapshots s_images and expects zero entries, which works only if that folder exists, and that is unchanged. Relative paths use the platform's string form, the same as now.

No new test is needed. The refactor is pinned by the existing suites still passing with identical expectations. That covers the byte-identical comparisons after SIGINT-style stops and SIGKILL leftovers, the lock leaving nothing behind, and the window stop and close cases. If I want direct coverage of the helper, a small testkit test could check that a nested file and its directory both appear, with the bytes and the "<dir>" marker.